The year-field test checks the restored number box against a hand-copied property bag that is pasted into the test. If the observation screen's saved design is later edited, for example by changing the year's lower limit, the test keeps passing against stale values. The test should read the year field's properties from the real saved entry-screen design, so it fails whenever that design and the number box disagree.

Today restoredYearRefusesEarlierYear parses a raw string constant, nbYearBag, with PropertyBag::fromText. That string duplicates the nbYear entry of the observation screen's design: extents, colours, font, minval 2017 and maxval 2100. Because it is a copy, nothing ties it to the file users actually load. The test proves the number box honours some bag, but not the one the entry screen ships with. I want the source of truth to be the design file itself.

I am turning nbYearBag into a helper that opens the file named by ENTRY_SCREEN_DESIGN, which is probably a path the build system defines. It parses the file with FormDesign::fromText and returns the properties of the control named "nbYear". This means including formdesign.h and probably wiring the define into the test target. The helper keeps the existing error out-parameter, so the QVERIFY2 on an empty error still works. A file that will not open reports errorString, and a parse failure reports whatever fromText sets. If the control is missing, the helper returns an empty bag with no error. That case should be caught too, so the test probably also needs to check that the bag actually carries a minval before it asserts that an earlier year is refused.